When an automation client's call makes the program raise a message box, the box runs a modal loop and holds the call. The client then hangs waiting for a reply. In that situation the user should still see the box, but the caller should get the default button at once instead of waiting.

Today clsMessageService shows a message box by building a QMessageBox in ShowBox and calling exec(), which blocks until someone clicks. That is fine for interactive code. It is wrong when an automation client is waiting for the reply of the call that raised the box, because the reply cannot go out until the box is dismissed. The answerer hooks and the history record every request the same way, with no sign of the context the request came from.

My plan is to add a counter, m_lModeless, driven by BeginModeless and EndModeless. A counter rather than a bool lets nested pairs work, and EndModeless never drops it below zero. While IsModeless() is true, a real box is shown non-modal with WA_DeleteOnClose, and the caller gets the button Enter would press. That default is computed by DefaultButtonResult, which uses the same BoxButtons table and DefaultButton2/3 logic as SetUpBox. In this mode answerers are not asked, and the request is recorded with bModeless set. File questions answer "cancelled". Splitting ShowBox into BoxButtons and SetUpBox keeps the modal and modeless boxes identical.

Tests should pin down a few things:
- nested Begin/End calls
- an unbalanced End call
- the default result for each button set and default-button flag
- that answerers are skipped
- that history carries bModeless
- that file questions are cancelled

The code that dispatches automation calls probably still needs a look to wrap them in BeginModeless and EndModeless.